When no current preset store exists but one from the earlier version does, the app copies the earlier file into place before opening the store. If that copy fails, for example because the disk is full, it only logs a line and carries on. That can leave a truncated file at the store's path. It can also open and save an empty store there, so the earlier presets are never taken over again. The copy should land whole or not at all. A failure should tell the user why in one alert, and a later start with free space should still take the earlier presets over.

Right now `persistentStoreCoordinator()` checks whether the store exists at `path`. If it does not and the earlier store file exists, it calls `QFile::copy(earlier, path)`. On failure it logs "Could not copy the earlier preset store" and goes on to build the coordinator anyway. Two bad results follow. `QFile::copy` may leave a partial file at `path` when the disk fills mid-copy, and the coordinator then opens garbage. Or nothing is left at `path`, and the coordinator creates a fresh empty store there that the manager later saves. After that, `QFileInfo::exists(path)` is true on every start, so the earlier presets are silently abandoned. The user gets no alert in either case, only a log line.

The fix is to stop treating the copy as best-effort. I'll write a helper that reads the earlier file and writes it to `path` atomically through `FileReplacer::replace`. A replacement that fails then leaves nothing behind, instead of a truncated file at `path`. I read the earlier file through `RegularFile::openForReading` rather than a plain `QFile` open, so only a regular file is accepted, and I hand the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, I close it myself. The read goes through `BoundedRead::readAll` capped at `PersistentStoreCoordinator::kMaximumFileSize`. If the result exceeds that limit, the file is reported as too large to be a preset store. A read error from the `QFile` is reported with its error string. An open failure reports `strerror` of the returned error, or "It is not a regular file." when no errno is given. The new file gets mode 0644.

On any failure I log the reason, present one alert through `presentOpenFailure` and return nullptr without opening a store. Because nothing is opened, nothing is saved to `path` this run, so the next start finds the store missing and tries the copy again. The alert needs its own error. It keeps `GPSPresetManagerErrorDomain` and `GPSPresetManagerNoStoreErrorCode`, with a localized description saying the earlier presets could not be taken over. The failure reason names the earlier file, the store file name and the underlying reason, with the reason last so the cause such as ENOSPC ends the message.

There is an edge case at shutdown. With no context, `applicationWillTerminate` must not create or save a store at `path`. The test pins that down, though I should confirm the terminate path tolerates a null context. The earlier file itself is never modified, because I only read it. Repeated calls to `persistentStoreCoordinator()` within one run probably retry the copy and could alert again. Whether the existing caching prevents a second alert still needs a look.

The test builds an earlier store by saving a preset and renaming the file to `earlierStoreFileName()`. It then fills the mount, opens a manager and expects no context. It checks that nothing exists at the store path, the earlier file is byte-identical, no leftover temporary files remain, and exactly one error arrives whose failure reason ends with the ENOSPC text. After the filler is removed, a new manager must open, the store must contain the old preset, and no further error may appear.